Large 16-bit pictures decode more slowly than they should. Past the size where a helper thread joins in, a 32-bit picture is decoded by two threads, one working from the top and one from the bottom. A 16-bit picture still has every row decoded on the calling thread, and the helper only backs memory ahead of it. 16-bit decodes should share the decoding work the same way. The progress shown for them must still count each row once, in order, and reach the final step. A decode that fails partway must still report failure.

There are two paths today. decodeShared handles 32-bit. It sets up a RowSharing whose helper runs backAndDecode on rows taken from the bottom, while this thread runs backAndDecode on rows taken from the top. It reports no progress. decodeInOrder handles 16-bit. Its helper's callback only calls backRows. The calling thread takes chunks from the top and backs them itself, but then walks every row from 0 to the height with decodeGuarded. It calls progress.afterRow after each chunk and finishes the sharing at the end. The reason for that split is in the comments: progress counts rows in order, and the progress window may run the event loop, which must not happen while a read is guarded. So on 16-bit the second processor takes some page faults but does none of the decoding.

The ordering constraint doesn't actually require one thread to decode everything. It only requires that afterRow be called in row order, and never from inside a guarded read. This thread takes chunks from the top, one after another, so after each chunk it can count up to that chunk's end. The helper's rows lie below everything this thread decoded, because the two meet. Once the RowSharing scope closes and waits for the helper, counting the remaining rows up to the height keeps the order intact. I'll fold both depths into decodeShared. It will take a DecodeProgress pointer that is null for 32-bit, and a small countTo lambda with a running counter. decodePass then passes &progress only when the depth is 16, and decodeInOrder goes away. I prefer this to giving the helper its own progress calls: those would run off the calling thread and out of order.

Edge cases. When this thread's backAndDecode fails, I now break out of the loop instead of carrying on. That spares useless work, and for 16-bit it stops progress from advancing past the failure. Leaving the scope still waits for the helper. If either thread set changed, I return false without counting the rest. So a failed decode never reaches the last progress step, which matches decodeInOrder's early return. With no helper (helped false), this thread takes every chunk and counts as it goes, and the final countTo does nothing. The counter moves only forward, so rows this thread has already counted are never counted again.

The header comment describing the two uses of the sharing needs rewriting. It should say that both threads decode and back their own rows, and that 16-bit counts the helper's rows once the helper stops. The existing image test for pictures big enough for the helper covers both depths. Its comment and name should say the helper decodes rather than only backs. It is worth checking whether anything else referred to decodeInOrder.

A progress test should use a 16-bit picture just past 8 Mi pixels, such as 4099 by 2047, so the helper really runs. It should pin down that the window still follows the decode and that every progress step from 0 to 300 is reported exactly once, 301 values in all. That shows the helper's rows are counted, in order, up to the last step. The image test should keep showing that both depths decode identically with the helper active.